In the economic part of the program, four windows open but are empty shells with only a caption: "Costo del Nitrógeno", "ATENCION", "Calculo de N disponible en suelo" and the one captioned "Form34". The fertiliser-cost assistant and the soil-nitrogen assistant cannot be used. The low-nitrogen warning the economic chart already raises opens a blank box. These windows need their real content and behaviour. The two assistants' results should reach the economic chart's cost and reference-N inputs. The soil assistant's warnings, its missing-data notice and its help should open the matching windows. The notice should carry a meaningful caption.

Today the window set builds TForm21, TForm22, TForm32 and TForm34 through `plain`, from the PlainWindows table. They carry the captions "Costo del Nitrógeno", "ATENCION", "Calculo de N disponible en suelo" and "Form34", and nothing else. `wireEconomicChart` already connects `EconomicChartWindow::lowNitrogenWarning` to `presentByName("TForm22")`, so the chart's warning pops up an empty window. Nothing feeds the chart's fertiliser cost or reference N from an assistant, because no assistant exists.

I'm replacing those four table entries with real windows. `NitrogenCostWindow` is the five-step fertiliser-to-nitrogen cost assistant. `WarningWindow` is TForm22, with the red "Cuidado" heading and the message "N disponible no puede ser menor a 40". `SoilNitrogenWindow` is TForm32. The missing-input notice comes from `HelpWindow::createMissingInputNotice`, which is TForm34 captioned "Faltan datos". I drop the four rows from PlainWindows and from the `plain` calls. The calls that stay keep TForm15–19, TForm26–31 and TForm33. I keep the construction order as it was: TForm21 and 22 right after TForm19, TForm32 between TForm31 and TForm33, and TForm34 after TForm33. Anything that depends on creation order, probably stacking or iteration over the adopted children, then behaves as before. I keep pointers only to the two assistants (`nitrogenCost_`, `soilNitrogen_`), because only they need wiring. The warning and the notice are reached by name through `presentByName`, which the existing chart connection already relies on. That means the header gains two forward declarations and two members.

For the results, I connect `costReturned` to `EconomicChartWindow::setNCost` and `referenceNAccepted` to `setReferenceN`. I considered making the window set trigger a chart rebuild right after each hand-off. Instead I let the chart pick the values up when it becomes active again as the assistant closes. Its activation already rebuilds, and a second rebuild path could run with half-set inputs. The cost assistant's close box returns nothing, only "Regresar" does, so closing without accepting leaves the chart's field untouched. That falls out naturally when the signal is the only channel.

The soil assistant raises three requests. `lowNitrogenWarning` goes to TForm22, the same warning the chart uses, so both paths share one window. `missingInput` goes to TForm34. `helpRequested` goes to TForm33, which stays a plain window. I also hide the curve selection window when the soil assistant activates, through `VelmaroWindow::activated`. Probably the two would otherwise overlap in a confusing way. I should double-check that `curveSelection_` is already constructed before `wireEconomicChart` runs; otherwise the connect silently does nothing.

Edge cases: TForm32's caption must not change, because the caption test still expects "Calculo de N disponible en suelo". `SoilNitrogenWindow` therefore needs to pass exactly that string. TForm21 and TForm22 must keep "Costo del Nitrógeno" and "ATENCION". `WarningWindow` already passes "ATENCION", and the cost window still needs a check. TForm34's caption deliberately changes, so the caption data row moves from "Form34" to "Faltan datos". The warning window centres itself only on first show, so repeated warnings do not jump around.

Tests should pin several things. Every object name still resolves to a window with the expected caption. Presenting TForm22 from either the chart or the soil assistant shows the same warning. Emitting `costReturned` with a text like "761" reaches the chart's cost input. `referenceNAccepted` reaches `setReferenceN`. The soil assistant's `missingInput` and `helpRequested` show TForm34 and TForm33 respectively. Activating the soil assistant hides the curve selection window.